Starting an official game on a quiz with fewer than twenty unused questions lets the game run, but it ends early and can never be recorded on the scoreboard. Start should refuse such a game and tell the player how many unused questions the quiz has. Practice games should still play whatever questions there are.

Right now StartGame sets GameInProgress and goes straight into drawing questions once the table opens. It never checks whether enough unused questions remain. An official game asks kOfficialQuestions questions, and when the unused ones run out it stops short, so the player's result is silently lost. I want to count the free questions between FirstQuestionID and LastQuestionID before the game is marked in progress. If the game is official and the count is below kOfficialQuestions, I close the table, drop the file handle, show a message and return. A practice game skips the check and plays what there is.

The message text goes into the rules code as tooFewQuestionsText(unused), next to totalText. Keeping it there lets it be tested on its own. It needs correct wording for zero ("no unused questions"), one ("only 1 unused question") and many. The tests should pin down the exact message for 19 questions, for 24 with 5 marked used, for a single question, and for a quiz with every Used flag set. They should also check that no question gets marked used when Start refuses.